After creating and immediately closing a kippet, a restart can lose track of which kippets were open: some that were open come back closed. The store's record of open kippets has to agree with the manager's so the open set survives restarts.

saveActiveKippetIDs writes the non-demo active ids into Preferences. The store keeps its own set of active ids and, judging from the test, writes that same key when a kippet closes or reopens. When its set misses ids the manager knows about, closing something like "brief" overwrites the key with a stale set. At the next start that closes kippets that were open, such as "present (store)". I'll build a QSet alongside the JSON array and push it through store_->setActiveKippetIDs whenever store_ exists, so both writers share one source.

With saves made directly, the queued startSaveKippet wrapper and hasStoreRow probably have no remaining callers. I still need to check every call site before dropping both from the header and the source. The test creates and closes "brief" and marks migration complete so no legacy import rewrites the ids. After restart it should find three kippets, "present (store)" active and "brief" not.